The parameterised integration tests run against only two data sources, SQLite and PostgreSQL. MariaDB is a driver users connect to, and it behaves differently in ways the code has to handle. Those differences never reach the suite today. MariaDB should become a third test data source, read from BRINDLE_MARIADB_CONNECT. If that variable is unset, each MariaDB test should fail with a message pointing to scripts/test.sh, in the same way PostgreSQL tests fail today rather than being skipped.

At present PostgresSource holds a static TestDataSource built by a lambda. The lambda reads BRINDLE_PG_CONNECT and throws a std::runtime_error naming scripts/test.sh when the variable is empty or unset. Because a static initialiser that throws is retried on the next call, every PostgreSQL test fails on its own instead of one test taking the failure. SourceNamed knows only "sqlite" and "postgres", and TestSourceNames returns just those two. Adding MariaDB means one more accessor with exactly the same semantics.

I don't want to copy that lambda, so I'll move the body into a helper in an anonymous namespace. It takes the source name, the environment variable and the server's display name, and builds the same error text from them. Each accessor keeps its own function-local static initialised from that helper, so the throw-and-retry behaviour still holds for each source separately. I'll move the explanatory comment above the accessors and word it for server tests in general. Then SourceNamed learns "mariadb", and TestSourceNames lists it third, which feeds every INSTANTIATE_TEST_SUITE_P.

Some work follows elsewhere. The header needs the new declaration, a documented fixture and the updated name comment. Tests that branch on "postgres" have to read per-driver facts instead, for things like the DBMS name, long error messages and the refused connect. A test that asserts exactly two function lists has to follow the number of sources. The MariaDB runs will also probably expose driver quirks in production code, for example the NULL special-column scope and the SQL_C_BIT indicator. A test run without the variable should show each MariaDB test failing individually with the scripts/test.sh message.